Some source lines have grown past the line-length limit. Examples are one-line function bodies, long switch cases, long comments, and a test assertion that calls centsToRatio twice. These lines should be wrapped or tidied so they read cleanly and pass the formatter. The behaviour must stay the same.

This is a line-length cleanup across several files. In this test, the cents loop checks the kernel's CentsToRatio output against centsToRatio(cents), with a tolerance of 1e-6f times that same value. So centsToRatio(cents) gets evaluated twice on one long line. I'll compute it once into a const float named ratio and use it for both the expected value and the relative tolerance. That shortens the line, makes the relative tolerance easier to read, and keeps the assertion the same. The RatioToCents loop below it already fits, so I leave it alone.

Elsewhere I break one-line function bodies and long case arms onto separate lines, and I split a long test comment. In the kernel, the RatioToCents case multiplies by the inline expression 1200.0 / 0.30102999566398120, cast to float. A named constant is clearer than forcing that expression to wrap. None of this should change results, so the existing tests should still pass unchanged.